When the SMXML engine pulls input from a source, its buffer grows by a whole cleared block on every read, even when the source hands back only a few bytes. Small parts should keep a buffer sized to the data actually received, without wasted allocation and clearing.

Right now Pull loops while index is at or beyond FBuffer.size(). On each pass it resizes FBuffer up by kSourceBlock, which zero-fills the new bytes, and lets FSource write straight into that tail. It then shrinks back to old + got. For a short source the string still grows, and probably keeps its capacity, to a full block past the data, and it pays for clearing bytes that are thrown away. Calling reserve would keep the extra capacity, so it doesn't fix this. Instead I read into a local char array of kSourceBlock and append only got bytes. That way capacity follows what actually arrived, and the string's usual growth takes care of large inputs.

The loop condition, the FEnded and !FSource early return, and setting FEnded when got is zero all stay the same. Appending zero bytes does nothing. The array lives on the stack, so kSourceBlock has to stay a reasonable size for the stack. I still need to check its value. A test should feed a source that yields fewer bytes than a block and then ends. It should confirm that Pull returns true up to the last byte and false past it, and that the bytes match the source. A second source that returns many full blocks should come through unchanged.